Reading sheets with many number cells is slower than it should be. For each number cell we ask whether its cell format shows a date, and that per-cell lookup costs more than it needs to. The answer must stay the same, including false for an unknown format index.

Today CellFormats::finish settles once per cell format whether it shows a date and stores the answer in m_xfIsDate, a std::vector<bool>. But isDate is defined out of line in this source file, so every number cell pays for a call. On top of that, each read goes through vector<bool>'s packed bits: shift and mask work instead of a plain byte load. That happens for every number cell in the sheet. My fix is to store one byte per format, as a std::uint8_t vector, and define isDate inline in the header so the compiler can fold it into the cell loop. I could have kept bool and only moved the function, but the packed bit access would remain.

finish now fills 0 or 1 explicitly. isDate keeps the bound check, so an index at or beyond the size still gives false. isDateFormat and the custom-format map stay as they are. A test should cover a built-in date format, a custom date format, a non-date format, and an index past the end.